The run log test file has drifted from its purpose. Next to the message box and silent block tests, it also checks general log writing: time-stamped lines reaching disk and window at once, lines written with no log file open, and opening a log under a plain file named "log". The import tests already read whole logs of runs, so these checks probably repeat what is covered there and make the file slower to read and maintain. The file should cover only message boxes and their silent blocks, and say so at its top.

Today the file opens with three general RunLog tests before the DefaultButtonAnswer tests. The first opens a log for "R27731", moves the clock, writes a two-line error text and compares the file contents and the third window item. The second is a table of window, no-window and service cases for a line written with no file open. The third expects OpenLogFile to throw Error when "log" is a plain file. Only the first uses kLater, the 01:05:09 PM stamp. kStamp and kBanner serve the message box tests below.

The need is focus. These three tests check how the log is written in general, and the file's real subject is message boxes and the silent blocks they leave in the log. The import tests read the whole log of a run, so the timestamping, the CRLF line endings and the "Log file created." header are probably checked there already. I could move the three tests into their own file. But if they only duplicate what the import tests check, keeping them means two places to update whenever the log format changes. I would rather delete them and put a short comment at the top that states the file's scope and points to where whole logs are checked. The same kind of pruning is happening in nearby test files, such as the calendar walk and the separate driver batch tests, so this follows the same approach.

The edge cases need care because they are the least likely to be covered elsewhere. These are the fallback to the window or the error stream when no file is open, the split between service mode and no window, and the throw when "log" is a plain file. Before deleting, I still need to check whether an import test or another suite covers each of these. If one of them is covered nowhere, I should note that gap rather than assume it is covered.

Apart from the deletion, kLater goes because nothing uses it any more. I also need to confirm that the Lines alias and kStamp are still used by the remaining tests, so the compiler does not warn about unused names. The DefaultButtonAnswer tests and the silent block tests stay unchanged. No new test is needed. The check is that the remaining file still builds and passes, and that the import tests still compare full log contents.